Copying a file that is both read-only and carries DOS attributes such as hidden or system fails for an ordinary user, or loses those attributes. The copy's write bits come off before its attribute store is written, and Linux lets only root write the extended attributes of a file its owner cannot write. Read-only files should copy with their hidden, system and archive bits intact, as they already do when running as root.

Today `makeTarget` creates the new file, whether by O_TMPFILE or as a temporary sibling, with the source's permission bits, masked to 0777. In `finish`, `fchmod` runs first when the wanted mode differs from those bits less the umask. Only after that does `writeNewDosAttributes` put the DOS attributes into the store. For a source with no write bits, the file is created read-only, or the `fchmod` makes it read-only. The store write then comes after the owner has lost write permission, so an unprivileged run fails on any read-only file whose store holds more than the default bits.

My fix is to create the file with S_IWUSR added to the source's bits, so the owner can always write it while it is pending. In `finish`, I swap the order: store first, then `fchmod` to the final mode. The skip test for `fchmod` has to compare against the bits the file was really created with, the source bits plus S_IWUSR, less the umask. Otherwise a read-only source would wrongly skip the `fchmod` and end up writable. I could have retried the store write after a temporary `chmod`, but that is messier than never taking the bit away in the first place. The chown stays before both steps. `futimens` stays last, because the store and chmod steps come before it. I assume the temporary-sibling path uses the same `mode` value; that still needs a check.

A test should build a tree in which one file has a stored hidden bit and mode 0444. The copy should then come out read-only and hidden. The case that matters most is a run as a non-root user.